The Pareto window has no test for where it opens on screen, and nothing confirms that its input page and its drawn chart page are laid out whole and readable. Both need pinning down, as the other tool windows are, so that layout regressions show up.

The Pareto window's tests cover opening on an empty first page, restoring the main menu on every way out, and printing. None of them checks the window's position or whether its controls fit and stay legible. I want a test that opens the tool and compares the window's pos() with the design coordinates, converted with twips: 1035 by 1905. That catches any layout change that moves the window away from where its form places it.

For readability I reuse the shared expectWholeAndReadable helper, which the Gantt, FPC, worker–machine and line-balancing tests also use. Pareto has two faces, so I check both. First I type the worked example, three items of count 1 each (Scratches, Dents, Cracks). Then I click cmdDrawChart, assert that Frame1 becomes visible, and check again. The ASSERT stops the run before the second check if the chart never appears. The tests need the existing openTool, typeRows, click, visible and expectWholeAndReadable helpers, along with ui::window and twips.